When a program writes a single file on its own, such as a copy, an exported workbook or a series' file, and is killed part-way, it leaves a hidden ".name.saving-…" file beside the target. Nothing ever cleans it up, because no writer removes a file just for its name. Only saves made as a file set leave a record that the next settling of the folder uses to clear what was cut off. Single-file writes should meet the same guarantee. After a kill at any point and a settling of the folder, only the old file or the new one should remain, with no stray hidden files.

Today `CAtomicFileWriter::Open(target)` simply forwards to `Open(target, "")`. With an empty unique part it builds the pattern from `TempNamePrefix(name)` plus "XXXXXX" and lets `CreateTemp` choose the characters. That temporary file belongs to no record. File sets already work differently: a `CFileTransaction` writes an intent record first, and its files take that record's six characters. A set cut off part-way is therefore settled by `FileSetRecovery`, and the comment on `WriteFileAtomic` says it goes through that same path as a set of one. A lone writer has none of this, so a kill between creating the temporary file and renaming it leaves a file that nothing names and that nothing will ever remove.

My fix is to give each standalone writer a record of its own. When `Open` is called with only the target, it first settles the target's folder with `CFileSetRecovery::RecoverFolder`, and fails with the refusal reason if the folder holds a cut-off save that cannot be settled. It then creates an empty intent record there and makes the temporary file under the record's `UniquePart()`, using `CreateNew`, so the record names the file from the moment it exists. The two-argument `Open` keeps its current behaviour for files of a set, which share the set's record. An empty unique part there still means a set put in place without a commit point, with characters chosen by the system. I route both overloads through one internal open that carries a flag saying whether the writer owns its record.

The record class already exists as `CFileTransaction::IntentRecord`, private to the transaction file. I don't want a second copy, so I move it out to its own `CIntentRecordFile` so both users can share it. The `keep` argument of `WriteAndClose` existed only for that class's `Write`, so it leaves the transaction file along with the class. The record's code probably still needs that behaviour in its new home, and I should check that it does. The writer holds the record as a `std::unique_ptr` to a type that is only forward-declared in the header, so the constructor has to move out of line next to the destructor.

The record must be removed only when its file is in place or truly gone. In `Abort`, I keep the unlink result and count the file as gone only if the unlink succeeds or fails with `ENOENT`. If it fails for any other reason, I drop the record object but leave the record file on disk, so the next settling can still find the temporary file it names. `Release` removes the record when `m_tempPath` is empty, which assumes `Place` clears that path after a successful rename; I need to confirm that.

If creating the temporary file fails after the record was made, a plain `Fail` would leave the record behind. I switch that path to `FailAndAbort`; since the path is already cleared at that point, `Abort` treats the file as gone and removes the record.

The header comments should describe the new `Open` contract, including the new failure when a folder cannot be settled, and should note that `Release` also removes the writer's own record. The test I want for the workbook export kills the run after each file call in turn. After settling the folder, it should find either the old workbook or the new one and no other entries. The export builds its scratch copy under the system's temporary folder, so the test points `TMPDIR` at a folder of its own, keeping any scratch leftovers out of the target's folder.